The global-memory layer offers a Windows-like surface: GlobalReAlloc, GlobalSize, GlobalLock and GlobalUnlock, plus GetHGlobalFromStream. Each carries its own lock-count and may-move rules that must be kept right. Our callers only need to allocate and free a block and read or write it through a stream. The public surface should shrink to GlobalAlloc, GlobalFree and CreateStreamOnHGlobal, with blocks always zeroed. A stream over an existing block must still start at offset 0 with the block's size, grow the block when written past its end (even a fixed block, which then moves), read gaps as zeros, and honour deleteOnRelease.

Today each Block carries a `locks` counter. GlobalLock bumps it for moveable blocks, and GlobalUnlock returns TRUE while the block stays locked. GlobalReAlloc lets a block move only when it is moveable and unlocked, or fixed but asked with GMEM_MOVEABLE. When a fixed block moves, its entry in the handle table is re-keyed to the new address. GlobalSize answers 0 for unknown handles. The tests in this file pin all of that down: lock nesting, refusal to grow a locked block, a fixed block refusing to move without the flag. A separate allocation-failure test walks GlobalReAlloc moving a fixed block.

None of that is needed by the code that uses these blocks, which goes through streams. So I keep the block table and the seam, and I turn size lookup, data lookup and resizing into private helpers next to the stream code. The resize helper drops the may-move rule, since with no locks a stream can always move its block. It always zeroes added bytes, matching GlobalAlloc now always zeroing. I could keep GlobalReAlloc public and only delete the lock calls, but its flag handling would then govern nothing real, and every rule I keep is one I must test. With the lock calls gone, the `locks` field goes too.

The tricky case is a fixed block under a stream. When growth moves it, the handle the caller gave no longer names a live block. The stream must follow the new handle. The header comment should say this plainly, because a caller holding the old value gets it answered as stale by GlobalFree, not freed.

Without GlobalLock I cannot seed a block with bytes directly. The test instead opens a stream with deleteOnRelease FALSE, writes "data" into the 4-byte block (no growth, so even a fixed handle stays valid), and releases. It then reopens with the row's deleteOnRelease. A small table covers three rows: fixed and freed with the stream, moveable and freed with the stream, and moveable kept by the caller. For each row I check position 0 and the content "data". Then I seek to 4096 and write "more". The full content must be 4100 bytes, starting with "data", with the first non-zero byte after offset 4 at 4096. After release, the kept block must free with a null result. The moveable deleted block must answer GlobalFree with its own handle. The fixed deleted row can't be probed because its original handle is already stale.

Other tests lose what they leaned on. The clone test drops GetHGlobalFromStream and GlobalSize: it checks liveness by reading through the clone, then frees `h` directly and expects `h` back. That probably relies on `h` not having moved, which I should confirm in that test's setup. The bad-arguments test drops the GetHGlobalFromStream null check. The basic block test keeps the zeroed fixed block and the stale-handle answer, and checks a foreign pointer via GlobalFree(&local) returning &local. The allocation-failure suite drops its GlobalReAlloc case; growth failure stays covered through the stream's STG_E_MEDIUMFULL path.

In the same header, the IID constants stop being exported data and become inline constexpr values, so each module holds its own copy. Their out-of-line definitions probably need removing wherever they live now. Any remaining callers of the removed functions elsewhere in the project still need a look before this builds.